Sandboxed applications, such as Flatpak apps or entries whose Exec line goes through env, a shell or snap, cannot be linked to a game mode. Today such an entry either resolves to the launcher binary, which is not the program whose windows appear, or is not offered at all. These applications should be offered in the program menu and linked by their desktop entry id, and the game mode should show that id as the program's name.

Right now ListDesktopApplications passes every entry's Exec line to ExecutableOfExecLine. For "/usr/bin/flatpak run org.example.Sandboxed" that resolves to flatpak itself. Linking that would match the wrong process, and every flatpak app would share it. The desktop menu also skips entries whose executable is empty, and ChooseProgram refuses any choice whose path has no slash, so there is no route to link by id. I plan to treat an entry as a launcher when it has an X-Flatpak key or when the file name of the Exec line's first word is flatpak, env, sh, bash or snap. Such an entry keeps its id and name but gets an empty executable. I prefer this to unwrapping each launcher's arguments, because the window is already named by the entry id.

Other code has to change with it. The menu must stop hiding entries that have no executable. ChooseProgram and Load must accept a link that has a desktopId but no appPath. The shown name should come from the id with a trailing ".desktop" removed. The header comment on the executable field should change too. In the listing test, the sandboxed entry must appear, sorted by name between Puzzle and Strategy, with an empty executable, so the count goes from 3 to 4. The editor test should link it by id and show "org.example.Sandboxed".